When the wave game's hidden wave is shown and measured as the target, typing in exactly the right amplitudes still does not give a clean match: the fit line reports a small error and some overshoot. The hidden wave is treated as a drawn period, straight between columns, not as the true sum of its harmonics. A correct answer should meet the hidden wave exactly, with zero error and no overshoot, so players can trust the meter to tell them when they have it. Ideal and drawn targets should behave as they do now.

Today a Target is either an ideal shape or a drawn period. The game builds its hidden wave by passing the harmonics through periodOf and then Target::drawn. The constructor samples at() onto grid_, and for a drawn shape at() joins the columns with straight lines. So between columns the target is not the sum of sines, and even at the columns its sines are computed differently from the FitMeter's sines_ table. The meter compares the player's sum on its own grid, so a perfect answer still leaves a small residual.

I will add a third kind of target, a sum of given amplitudes, made through a static sumOf and held in an optional sum_. With that, at() can return the true series. For the grid, though, I will not call at(). A value of theta computed there rounds differently from the expression the meter uses, so I will move the meter's sine expression into a shared sineOnGrid helper. FitMeter's constructor will fill sines_ from it, and the new constructor will build grid_ from it. I will also add terms in the same order and skip zero amplitudes, which probably matches how the meter sums. The meter takes a sum to be odd, so I will compute only up to half the grid and mirror each point with a minus sign for 0 < j < half. Points 0 and half stay as computed. Coefficients are stored as half of each amplitude; I still need to check that this is the scale the meter expects from ideal targets.

The power and curve computation is shared, so I will pull it into a private sample() that both constructors call. periodOf then has no users and can go, along with its declaration. The game's hooks and the views are being reshaped in the same work: a Round holds the hidden Target and the status text. The game side must now build the hidden wave with sumOf.

Tests should pin down that a Target from sumOf, measured against the same amplitudes, shows exactly zero error and zero overshoot, not merely a small value. They should check that grid_ is odd to the bit, that at() agrees with the plain series, and that a target of all zeros has zero power. Ideal and drawn targets should keep their current measurements now that FitMeter reads its sines through the shared helper.